Three test files each define their own native event filter that records queued platform messages: two identical Collector classes and a RecordingFilter. These copies should be one helper shared by all the tests, so a change to message recording happens in one place and the copies cannot drift apart.

The encoder-tool test and the message-queue test each define an anonymous-namespace Collector. It ignores events whose type is not platform::messageEventType(), appends the platform::Message to records, and returns true, which consumes the message. The progress-bridge test has RecordingFilter. It records into seen but returns false, because it sits behind ProgressBridge and must let messages pass. Apart from that return value and the member name, the three are the same. I'll move one class into testsupport.h as MessageCollector. It takes a constructor flag, consume, that defaults to true and is used as the return value.

The default keeps both Collector users consuming as they do today. The bridge test constructs it with false and reads records instead of seen. testsupport.h then needs platform.h, QAbstractNativeEventFilter and QList. The message-queue test needs to include testsupport.h. Each test's assertions stay as they are, so the suites passing unchanged is the check.